The pickers in the pane header have a fixed, narrow width. When one is opened, its drop-down list is cut to the button's width, so long model names or the Chinese default-model label are clipped. The clipped items are also not reported to assistive technology where they are actually drawn. I want the open list to be at least as wide as its widest item, whatever width the closed picker has, in both light and dark themes. Each item should appear in full and sit where a screen reader says it is, so a click at that spot picks it.

PickerBox is the combo-box subclass used in the pane header, and its width there is fixed. A stock QComboBox sizes its popup from the combo's own width, so a picker held at 60 pixels opens a list that is also about 60 pixels wide. Items like "claude-sonnet-4-5-20250929" or "默认模型（由服务端决定）" then either get elided or overflow the viewport. I still need to check which of the two happens. Either way, the rectangle accessibility reports for each item probably no longer matches what is visible inside the popup window.

I want the fix to live in PickerBox's popup handling: widen the list's window to fit the widest item's size hint before it shows. That is better than asking every caller to drop setFixedWidth. The header needs its fixed width, and the fix should hold for any PickerBox. Setting a minimum width on the view is another option, but style sheets and the two themes can add padding and frames differently. So I check the result against the item's own size hint and the viewport, not a guessed margin.

The test builds a PickerBox at a fixed 60 pixels with three items. One is very long, one is Chinese full-width text, and one is the very short "o3", so a narrow item must still work. It opens the popup and checks four things for each item. The popup is wider than the text's horizontal advance in the list's font. The item's visual rect is at least as wide as its size hint. That rect lies inside the viewport. The accessible child's rect lies inside the popup's global geometry. The test also requires the accessible child count to equal the item count, so there is one accessible child for each item. It loops over light and dark ThemeMode through UiContext, because themed style sheets can change padding. It closes the popup at the end of each pass.

The settings page pickers get a similar check in their own suite, opened by a real click in both languages. Those are plain QComboBoxes looked up by name, so they may need the same widening there too, not only in PickerBox.